Over an RFC 2217 link, every receive purge makes the server purge its receive queue and send back an answer, even when nothing stale can be in that queue. The answer arrives just ahead of the next response. A server that delays small packets, as ser2net does, then holds that response back for up to about 40 ms. Each such exchange should run without that delay.

Today the purge method always queues a kPurgeData telnet command carrying whatever flags it was given. The command goes out ahead of the next request. When kPurgeReceive is set, the server purges and replies. With Nagle on the server side, that reply sits unacknowledged, so the real response waits behind it. Locally the purge clears rx_ and resets rx_head_. Most of the time the server's queue is already empty: the last read took everything asked for, and nothing was left unread.

I'll track a receive_clean_ flag. It starts false, so the first purge after open still goes to the server. A read that returns fewer than n bytes clears it, because the rest may still be on its way. A purge that finds rx_head_ short of rx_.size() clears it too, since those bytes were never read. When the flag is set, I drop kPurgeReceive from which. After each receive purge the flag is set again. If which ends up zero, no command is queued, but a transmit purge still goes through on its own.

I'm keeping the purge, not dropping it altogether, because stale bytes are real after a short read. The quick-ack change in the socket code deals with the acknowledgement side separately.

Tests should pin down three cases. The first purge after open sends the command. A purge after a full read sends nothing. A purge after a short read, or with unread buffered bytes, sends it again.